When a download is waiting for someone else to finish writing its file, the file information dialog opens with its fields locked. The writer may be another program, or another download in the same list. Nothing in the dialog explains the lock, so the user cannot tell why they can't rename or move the file. The dialog should say, in Vietnamese, which kind of writer the download is waiting for and that pausing the download makes the fields editable. For a stopped download it should say nothing and leave the fields editable.

The dialog tests already cover a running job: runningJobIsReadOnly checks that its fields are read-only and that trying to rename it brings up a prompt saying the file is being downloaded. A download blocked on another writer of its file is also running, so its fields are locked the same way. The dialog gives no reason up front, and a waiting download is exactly the case where the user least expects it. DownloadFile exposes writerWait(), which tells apart no wait, a wait on an outside program and a wait on another download of this program. The dialog has what it needs to explain itself; it just doesn't use it yet.

I want a dedicated label, found by the object name lbl_readOnly, that is hidden with empty text when there is nothing to say. When the download waits, it shows one of two messages. For an outside program: "Tải xuống đang chờ một chương trình khác ghi xong tập tin. Tạm dừng tải xuống để sửa thông tin." For another download of the list, the same idea naming "một tải xuống khác trong danh sách". A label that is there when the dialog opens suits this better than reusing the edit-time prompt, because the user should learn the reason before trying to edit. The dialog code still needs a look to see where the read-only decision is made, so the label follows the same condition.

The test is data-driven over three holders. The first is none, for a stopped download. The second is an outside program, which I simulate by opening the file for append and taking flock with LOCK_EX | LOCK_NB, because an outside program won't use our own lock type. The third is another download, for which I take a WriterLock::forWriting on the path with a description such as "b.mkv, https://www.example/file/b.mkv" and assert its state is Held. In the two waiting cases I start the download and poll, with a 20000 ms timeout, until writerWait() is no longer None. Only then do I open the dialog, so the label reflects a settled state.

The assertions pin three things together. The label's visibility to the dialog matches whether a reason is expected. Its text equals the expected message exactly, including empty for the stopped case, so a hidden label holding stale text would fail. The txt_fileName field is read-only exactly when there is a reason. That ties the explanation to the actual lock state rather than letting them drift apart.

For cleanup, I construct the dialog inside its own scope so it is destroyed before I stop the download and wait up to 20000 ms for the thread to finish. The WriterLock and the QFile holding the flock outlive that, so the download never gets the file mid-test. The test needs the writerlock header and QLabel included, and the two new slots declared.